When a duplicate cannot be moved to the trash, the file stays on disk, but the scan then treats it as gone. With two identical files and a broken trash, only one duplicate gets counted and reported, even though both files are still there and each one matches the other. The scan should keep treating a file it failed to trash as an ordinary file. Each pair should be found from both sides, and every failure should be reported and counted, so the summary matches what is really left in the folder.

Today the trash-failure test, trashFailureReportedAndFileKept, sets up two identical files, v1.txt and v2.txt. It then points XDG_DATA_HOME under a plain file so trashing cannot work. It expects three dialogs (a first prompt, one failure naming v1.txt and "corbeille", then the summary) and a DuplicateCount of 1. Both files are still present at the end, and that part is correct. The count is not. Once v1.txt fails to go, it is still a real file identical to v2.txt, so when v2.txt's turn comes it should find v1.txt as its duplicate. That second trash attempt fails too and should be reported as well. The cause is probably that the scan drops a file from further comparison as soon as it decides to trash it, whether or not the trash succeeded.

I want a kept file to stay a full participant rather than special-casing failed trashes in the count. The test then becomes: four Return presses queued, four dialog texts, DuplicateCount of 2, and a summary of summary(2, 2). The second text must still name v1.txt and the trash. The last text must be the summary. The folder must still hold exactly v1.txt and v2.txt, and nothing may be listed as a duplicate. I'll add a short comment in the test saying each file in turn finds the other, because the doubled numbers are otherwise puzzling.

This affects the tests that interrupt a running scan: escapeStopsScan, closeDuringScanStopsThenSecondCloseSaves, buttonDuringScanOnlyStops and newMaskDuringScanStopsCleanly. They write every file with the same kMail content, so a duplicate question may come up before the stop is triggered, or while it is being handled. These tests are about stopping, not about duplicates. So each file should get distinct content, and writing the file name itself as its bytes is the simplest choice. Then no duplicate dialog can get in the way of Escape, the close, the STOP button or the new mask typed into Edit1.

The random-folder test also needs a look. It queues Return for the first prompt. In manual mode it then feeds a random mix of O, N, O, with a comment claiming the summary takes any key. I'm not confident that still holds: the summary probably closes on Return but not on a letter with no matching button. A default key list without Return could then leave the summary box open and hang the run. I'll make the mix O, N, Return, so manual questions still get a mix of "&Oui" and "&Non" while the summary can always be closed. I'll correct the comment to match. The automatic branch already uses Return only.

For edge cases, the main one is that a file kept after a failure must not be compared with itself. It should only meet the other members of its group. When the trash works, the behaviour must not change: a trashed file disappears and must not come up again as a reference. The existing tests for that path, including referenceLinkedToCandidateIsNotTrashed, should keep passing unchanged, and the random-folder test gives broader coverage across both modes.